Saving a student's answers can destroy the only good copy. Today the answers file is truncated and rewritten in place, so a full disk or failed flush leaves either a cut-off file or nothing where an earlier complete file stood. The crash backup has a similar gap: the old backup is deleted before the new one takes its name. The backup also lives in a shared temporary area without checking that its folder belongs to the student alone, and restore follows links. Answers should be replaced whole or not at all, and backups should come only from the student's own private folder.

Right now `SaveToFile` and `SaveBackup` both go through `WriteFile`, which opens the target with `O_TRUNC`, writes everything with a local `WriteAll`, calls `fsync`, and on any failure unlinks the file. For the backup's work file that is fine, because it is scratch. For `SaveToFile` it is wrong. The moment the open succeeds, the previous answers are gone. A short write then deletes what little was written. The test `AShortWriteDeletesThePartialFile` even pinned that down as intended behaviour. `SaveBackup` unlinks `backup` before renaming `work` onto it, so for a moment no complete backup exists. `BackupBaseName` just calls `mkdir` with mode 0700 and ignores the result, so a pre-existing `Exam` folder owned by someone else, or a link, is used as is. `RestoreBackup` checks `IsFile`, which follows links, and then calls `LoadFromFile`, which also follows them.

For `SaveToFile` I want the answers written to a new file beside the target and renamed over it, so the old file stays whole until the new one is complete. I will use `ReplaceFileAtomically` and map its result. `NotCreated` becomes an `EInOutError` carrying its errno, and `NotWritten` becomes `ETestAnswers(kErrorWritingAnswers)`. That keeps the exception split the header already documents. I could have kept `WriteFile` and added a temp name plus rename here, but a shared helper is better. It can clean up its own partial file and handle a target that is a folder or a link, without me duplicating that logic in this class.

`WriteFile` then only serves the backup work file, so the `noFollow` parameter goes away and `O_NOFOLLOW` is always set. The write and flush go through `WriteAllBytes` and `FileWriteCalls().Sync`. That lets a test substitute a failing disk instead of relying on `RLIMIT_FSIZE` and `SIGXFSZ`, which is why the old short-write test goes. For `SaveBackup`, plain `rename` already replaces the old backup in one step, so I drop the `unlink`. After a successful rename I sync the folder with `SyncFolderOf`, so the rename itself survives a power cut. The same applies where `RestoreBackup` promotes a work file to the main name.

`BackupBaseName` should use `EnsurePrivateFolder` and raise `ETestAnswers` when the folder is not private. A save then fails loudly instead of writing into a folder others can reach. A restore, though, runs at start-up and should not fail there, so `RestoreBackup` catches that exception and simply returns. The check for a candidate file becomes `IsPlainFile`, which uses `symlink_status` so a link does not count. The read goes through a new `ReadFile(name, noFollow)` built on `OpenForReading`. `LoadFromFile` keeps following links by calling `ReadFile(name, false)`, since a user may legitimately point at one. Reading also gains an `S_ISREG` check after `fstat`. Without it, a pipe or device would pass the size check and the read would work on something that is not a file.

There is a small window between `IsPlainFile` and the open. That is why the open for backups must also refuse links, rather than relying on the earlier check. The memory-block loader gets the same treatment: it opens once and uses `fstat` on that descriptor, which probably goes together with this change. The header comments for `SaveToFile`, `BackupBaseName`, `SaveBackup`, `RestoreBackup` and `WriteFile` need updating to match.

Tests should pin down the following:
- A failed save, by short write or by failed flush, leaves the earlier file byte-for-byte intact, and the folder listing shows no leftover temporary file.
- A save into a read-only or missing folder raises `EInOutError`.
- Saved files are still mode 0600.
- A link planted at the backup or work name is neither followed on restore nor written through on save.
- A backup folder that is not private makes `SaveBackup` raise and `RestoreBackup` do nothing.
- After `SaveBackup`, the backup exists and the work file does not.